If Stop is pressed while a height map is being written, the window stops waiting and goes on, but the write keeps running in the background. Anything the window does next to the results folder cannot see it: a clean-up before a new run, an overwrite of the project, or deleting the map. The half-finished or finished file then shows up in the folder afterwards, where nobody expects it. A save that has started should finish before the window does anything else. Stop should still end the computation, taking effect at the next state rather than in the middle of a file being written.

Right now `MainWidget::saveHeightResult` runs `door().writeFloatTiff` through `runAsyncWithUI` and passes `*loadCancelFlag`, the same flag that Stop sets. When that flag is raised, `runAsyncWithUI` probably returns early without the result and leaves the worker lambda running on the global thread pool. The lambda holds its own copies of the values and of the folder handle, so it writes the TIFF whenever it gets to it. By then the window may already have cleared the height folder, overwritten the project or deleted that map, and the file lands afterwards.

The cause is that the save watches the Stop flag at all. A write to disk that has begun should finish, even when its compression takes a while, so it does not need to be cancellable. Tying it to Stop buys nothing and brings in this race. I will give the save its own `std::atomic<bool>` that is never set, so `runAsyncWithUI` always waits for the write to finish, and I will leave `loadCancelFlag` alone. The per-state loop should notice the raised flag before the next state and end there, though I still need to confirm that the loop really checks it between states. I considered an alternative: on a cancel, wait on the pool or track the outstanding writer so later folder operations can block on it. That means every remover and overwriter has to know about pending saves, which is fragile. Keeping the save synchronous is simpler and local. The error path does not change: if the write fails, the message box still names the file.

One edge case is a Stop raised before the save even begins. With my change the save still runs in full, which is what I want: the file exists and nothing else is left beside it, such as a temporary file from the writer. The Stop-mid-computation test, which expects nothing to be written, should still pass, because that Stop happens before any save starts. I should check this.

The test sets `loadCancelFlag` to true, then calls `saveHeightResult` on a 3000×3000 entry, which is large enough that compression would take a while. Right after the call returns it checks three things: the call reports success, the file exists, and the height folder holds exactly `img_a_uz.tif`, counting hidden files too. It then waits on `QThreadPool::globalInstance()` only so that a leftover writer, if there is one, does not outlive the temporary folder.